The answer-line editing (echoing typed characters, Backspace taking back a whole UTF-8 character, Enter ending the line, Ctrl-D ending input) lives only inside the web console layer. The new fuzz build, which runs the whole drill with the fuzzer's bytes as typed input, cannot use it without copying it. A copy would drift from the real one, and the fuzzer would then test different editing than users get. The web console's editing should be shared by both builds, with its behaviour unchanged.

Today this console keeps three file-local helpers. `printable` accepts a key whose first byte is at least 0x20, is not 0x7f, and whose `key_echo` is the key itself. `drop_last_character` pops UTF-8 continuation bytes and then one lead byte. `edit_line` reads keys through `key_read` with `key_bytes` and `next_byte`, echoing through this file's `echo`. `read_line` calls `edit_line` only when `line_rest` is empty and returns 0 when it reports the end of input. All of this is tied to the file's own byte source and echo, so the fuzz console cannot reach it.

I plan to move the logic unchanged into a shared module with one entry point, `line_edit`. It takes the key-byte state, the line, the byte source and the echo function as arguments. Each console layer has its own way to get bytes and to show output, so passing them in keeps the editor free of either layer. `read_line` then calls `line_edit(key_bytes, line_rest, next_byte, echo)` in place of `edit_line`, and nothing else in it changes. The header's file map needs an entry for the new module. The fuzz console still needs to be wired to call the same function.

The end-of-input rules must carry over exactly. Ctrl-D on an empty line returns false. Ctrl-D after some characters returns true without a '\n'. Running out of bytes returns whether the line is non-empty. Tests should pin these cases, plus Backspace over a multibyte character echoing a single "\b \b" and being ignored on an empty line, and cursor keys or Tab leaving the line untouched.